Several virtual display tests read the list of device-change events straight from the recorder's vector, some without taking its mutex. The callback that fills that list can run on the library's own thread: the replug test relies on it, and Deinitialize is what stops that thread. So those unlocked reads are data races that a thread checker may flag. The tests that do lock repeat the same lock-and-copy boilerplate. Every test should read the recorded events race-free in one short, uniform way, with no change to what the tests assert.

The Changes recorder in this test file keeps an events vector, a mutex and a condition variable. The callback appends to the vector and calls notify_all, and waitFor blocks under the mutex until enough events arrive or a deadline passes. How the tests read the vector varies. RecordsEveryCallOnItsOwnLine compares changes.events directly. InitializeStartsAfresh checks its size directly. SwitchesOfTheEnvironment asks whether noDevice.events is empty. None of these take the lock. AReplugGivesANewHandleAndForgetsThePages does lock, but it takes a lock_guard three times, once to slice the first three events, once to snapshot the count, and once at the very end while comparing.

The cause is simple. The callback can fire on a background thread: the replug test waits for removed and added events that arrive on their own schedule, and its comment says Deinitialize stops the thread. Any unlocked read of events is therefore a race, even where the sequence probably makes it harmless in practice. A comment in the first test says the device was reported before Enumerate returned. Even so, the vector's state is only guaranteed visible to the reader through the mutex.

I want one accessor on Changes, heard(), that takes the lock and returns the vector by value. Returning a copy is the point. The caller then works on a snapshot with no lock held, so gtest's comparison and printing never run while the callback might be blocked on the mutex. I considered exposing a locked reference or making every test write its own lock_guard. That is the current pattern, and it is exactly what let three tests skip it. A copy costs nothing at these sizes.

In the replug test, the prefix check becomes a copy that I resize to 3 before comparing. That is only correct because ASSERT_TRUE(changes.waitFor(3)) comes first, so the snapshot holds at least three entries and resize only drops any extras. If waitFor fails, the assertion returns before the resize, so it never pads with empty strings. The count taken after deinitialize and unload becomes a const from heard().size(). The final check after the 1600 ms sleep compares a fresh heard().size() to it. The test also no longer holds the mutex across an EXPECT at the end of the function.

No assertion changes meaning. The expected sequences "1 added" and then "1 added", "1 removed", "2 added" stay the same, as do the count of 1 after re-initialising and the empty list with VIRTUALMFD_NO_DEVICE. The tests still pin down that the callback is forgotten on Initialize and that nothing is heard after Deinitialize. They just read the events properly now. It is worth checking afterwards that no other test in the file still touches changes.events or changes.mutex directly. Ideally a thread-sanitizer build of these tests should come out clean.